The start/stop item's caption is chosen by the core object itself, from two exported caption constants. That ties wording the desktop uses to the core. The core should only report server state, and any front end should be able to derive the caption from that state. This goes with moving the app code into its own tolvex::app namespace.

Today this texts header exports kCaptionStop and kCaptionStart, and AppCore::StartStopCaption picks between them using its private state_. The core is being reworked so it no longer drives a presenter. It just raises CoreEvents, ServerStateChanged among them. A caption query on AppCore is therefore a leftover, because whoever hears the state change already has the state. I'm replacing the constants and the member function with a free function in the texts module that takes a ServerState. This header then needs the CoreEvents header for that type. The rule stays exactly the same: "&Start" only for Stopped and "&Stop" for everything else. That includes NotStarted, FirstRun, and a start that broke off, since those can still be stopped.

The app code moves from tolvex into tolvex::app. Every caller of the old constants or of AppCore::StartStopCaption probably needs updating, and the tray code needs a look. A test should check that Stopped gives "&Start" and that every other state gives "&Stop".